The CloseThenContinue case of the interrupted-transfer end-to-end test checks for a determinate progress bar only after the close sheet is answered, by asking whether any progress was ever recorded. That check is timing-dependent and can miss the bar or pass for the wrong reason. The test should instead confirm, while the transfer is held, that a visible progress bar appears and its progress is recorded.

Right now the CloseThenContinue branch waits for the "downloading installation data" status, posts WM_CLOSE to the wizard, clicks "Continue Patching", and only then expects ProgressSeen() to be non-empty. It never waits for the bar to show. Whether anything was captured depends on when Windows() happened to be polled during the earlier waits, so the test can be flaky or can hide a missing bar. The check also happens after the sheet has opened, when it is unclear that the bar is still the window being polled.

I want to add a helper on SampleRun, next to WaitForButton and TopWindow, that polls Windows() every kPollMilliseconds up to kWaitMilliseconds. It returns true once it finds a window that is both isProgressBar and visible, and it pushes that window's progress value into m_progress. Returning false on timeout gives a clean EXPECT_TRUE failure rather than a hang. I call it right after the status line is logged, before taking TopWindow() and starting the second start and the close. At that point the transfer is held by the rig service, so the bar should be stable, and the test checks that it is showing during the transfer. The old EXPECT_FALSE on ProgressSeen() then becomes redundant and goes. I should check that m_progress is the member ProgressSeen() reads, so any other callers stay consistent.